When an outside component throws through a tab-contract operation, the host receives an Error that carries the message but nothing else. The original exception and its type are lost. For an unknown exception even the message is gone. Hosts and tests need to reach the underlying exception with its own type, to diagnose or handle it, while still seeing an Error at the boundary.

AtBoundary refuses calls made on the wrong thread. It then lets an Error pass unchanged and translates everything else. std::bad_alloc becomes OutOfMemory, a std::exception becomes Failed with its what() text, and anything else becomes Failed with a message naming the page. Each of these throws a fresh Error, so the caught exception is dropped at that point. I could store a copy of the cause inside Error, but std::throw_with_nested already does this in the standard way. The thrown object is then still an Error, so existing catch sites keep working, and std::rethrow_if_nested hands back the original with its dynamic type, even for the catch (...) case.

Error itself passes through unchanged, and I don't want it nested. A test should throw a custom std::exception subclass and an int through AtBoundary. It should catch Error and check the code and message, then call rethrow_if_nested and catch the original type.